The toolkit-texts test file does not match the project's formatting conventions. Its gtest header sits among the Qt includes rather than on its own first, and the expected-texts vector is not laid out as the formatter wants. Tidy it so formatting checks pass and diffs stay clean.

The test checks that a line edit's context menu in a dialog shows Japanese texts whatever the locale. It does this by comparing the menu's texts against a std::vector<std::string> named expected. Nothing in its behaviour needs changing. The trouble is layout only. The include of gtest/gtest.h is sorted alphabetically in among the Qt headers, but the formatter probably puts the test framework header in its own block first, separated by a blank line. The vector initializer also wraps in a way the formatter would realign, padding the "削除" entry so the columns line up.

The simplest fix is to run the formatter on this file rather than hand-edit it, so the result matches what the format check expects. Other files may be touched by the same run. Include order does not affect the build here, because each header is self-contained. The strings in expected, including the empty separators, must stay exactly as they are. The existing test already pins those down.